When a BIDS participant run is processed, the merge step that builds the final design and writes the run's summary (plot, JSON, HTML) does not learn which events file and condition column the design came from. The summary cannot tie regressors back to the source events table. The merge invocation should carry the run's events file path and chosen condition column, so the report reflects where the events came from.

Right now `checkArguments` builds a "mergeall" command for each run. It takes the events-derived design (`..._desc-events_design.sdm`) and the confounds file, then passes the confound spec, TR, `--baseline`, `--corr`, `--plot`, `--json`, `--html`, `--warn 0.8` and `--save` for the brindle design. It never passes the events file it started from or the condition column used to split it. Because the merge writes the run's summary, that summary is missing the source information. I plan to add `--events-file` with the run's events path and `--condition-column` with the configured column. They go right after `--json` and before `--html`, next to the reporting flags. The design-building step already knows these values, so the merge can reuse the same plan fields rather than work them out again from the .sdm file.

In this test the events file resolves to `/data/task-faces_events.tsv` and the column is `stim_type`. The expected vector needs both pairs in that exact spot. I also need to check that the merge tool accepts these flags. I should look at what happens when a run has no condition column configured, because it is probably better to drop the flag than to pass an empty value.